In our Qt form windows, a user cannot reach the menu bar from the keyboard unless they know a menu's Alt+letter. F10, or pressing Alt and letting it go with nothing in between, should open the first menu. The arrow keys should then move between menus, and Escape should close them and return focus to where it was. Keyboard-only users need this.

Today a FormWindow builds its QMenuBar, and the toolkit only handles Alt together with a menu's letter. F10 and a lone Alt do nothing, so keyboard users are stuck. Handling it per widget would mean touching every control, the code view included. So I'm adding an application-wide event filter in WindowUser. It tracks whether Alt was pressed and released with nothing in between, and it clears that state on any other key, ShortcutOverride, mouse press or wheel. It maps the watched widget's top-level window back to its FormWindow and asks that window to open its menu bar. It stays out of the way while a popup is already active, so an open menu keeps its own keys.

On the FormWindow side, openMenuBar has to decline in four cases: when there is no menu widget, when the bar is hidden, when the window is disabled, or when no title has an enabled, visible menu. The style may already have lit a title after a bare Alt. If that title has an enabled menu, I open that one rather than the first. Otherwise I open the first eligible title through setActiveAction.

A test should check that F10 and Alt each open titles[0]'s menu, and that Right and Left move between the menus. It should check that one Escape closes the menu and leaves focus on the bar, a second Escape returns focus to the view, and the text is unchanged. Alt+Left must not open any menu.